File Open leaves the program in a muddled state. Choosing a recording or any other non-setup file by mistake still tears down the current session before anything is loaded. When a real setup is opened, some per-system windows stay open without being fed: NMEA, skyplot, AIS and ARPA target windows, and the windows of systems that are not in use. Network sources also stay open. The offline status window keeps showing the old input file. A wrong file should be refused with a clear message and nothing changed. A good file should give a clean switch to the new setup.

Today `fileOpen` checks only that the path exists, then calls `CloseSystemWindows` and loads. That close step sets both mode menu entries to unchecked and asks a running offline replay to stop. It then walks only the systems marked `InUse`. For each one it unloads the Numerics, Statistics and SNR statistics windows that `WindowVisible` says are visible, and closes that system's serial port if the port number is in range and open. Loading a setup then sets every window's open word from the file. So any window this step missed stays on screen with nothing feeding it. That covers other kinds such as NMEA, Skyplot, AISTargets and ARPATargets, windows of systems not in use, and windows whose visible flag disagrees with reality. Sockets are never closed at all.

I want two fixes. First, refuse an unsuitable file before `CloseSystemWindows` runs. I'll check that the file holds a setup section using `HoldsSetupSection` from the core setup-file code. It also reports a read error, so the message can say either "is not a setup file" or "could not be read : …", and both end with "Nothing was changed." The existence check stays as it is. Second, make the close step complete and based on real state, not on the config. For every system from 1 to `MaxSystems` and each of the seven window kinds, I unload the slot if `isLoaded()`. Then I close all serial ports and all sockets through the data sources, not only the in-use systems' ports. Basing this on loaded state avoids trusting visibility flags that might be stale. Closing everything is acceptable because the new setup's mode switch reopens only the sources of systems it puts in use. If the load fails, nothing is in use and nothing should be open anyway.

The offline status window shows the primary system's `OfflineFile`, but only when it is first loaded. After File Open the window can still exist and would name the old file, which is not what the next PLAY replays. So I'll split the label update into a `showInputFile` method on the window. `load` will use it, and `showOfflineStatus` will call it every time it shows the window.

The shell test fixture writes a placeholder setup file. Its content has to become a real section line, or File Open will refuse it. Tests should pin down several things. A non-setup file is refused with the exclamation message, and windows, ports and mode stay untouched. A read error produces the other wording. After a valid open, every window kind for every system is unloaded and sockets are closed. The offline status label shows the newly loaded file.